The sky command misbehaves on dates that a zone's clocks skip entirely, such as 2011-12-30 in Pacific/Apia. Noon of such a date still resolves to some instant, so the command prints a sky labelled with a date that never happened there. Instead, a date that does not occur on the zone's clocks should print no sky. The other requested days should still print normally, with no stray blank separators. The command should then fail with a clear message naming every such date and the zone, worded correctly for one date or several.

Today `ShowSky` walks the requested days and resolves local noon of each through `ResolveLocalTime`. It throws only when resolution fails outright. A noon that falls in a gap evidently still yields a `KvZoneTime`, so `UpdateSky` and `PrintDay` run and the day is printed under `FormatIsoDate(noon)`. That label is a wall date the zone never showed. The real cause is that nothing asks whether the wall time actually occurs. So I want `ResolveLocalTime` to report the kind of local time it found through an out parameter of type `LocalTimeKind`. Whether it already offers that, or needs extending, still needs a look.

A skipped noon does not by itself mean the date is missing. An ordinary daylight-saving gap could in principle cover noon while the rest of the day exists. So when noon comes back `Skipped`, I check the whole date by trying each hour from 0 to 23 after its midnight. The date counts as occurring if any hour resolves to something other than `Skipped`. Checking hourly is a coarse test: a date whose only surviving wall time lies between whole hours would be judged missing. That seems acceptable for the real cases. When noon is not skipped, the extra check is never run, so ordinary dates cost nothing more.

A missing date gets no `UpdateSky` call and no output. I collect it and carry on, because failing at the first gap would throw away the valid days after it. The blank line between days is currently keyed on `i > 0`. That would leave a leading blank line when the first day is the skipped one, so I track whether anything has been printed instead. After the loop, if any dates are missing, I throw a `Failure` that lists them comma-separated with the zone. It reads "does not occur … that date" for one and "do not occur … those dates" for several.

Tests should cover three things. A run over 2011-12-29 to 2011-12-31 in Pacific/Apia should print two days and then fail naming 2011-12-30. A run starting on the skipped date should have no leading separator. A date with a normal daylight-saving gap should still print as before.